Only the automatic scheduling run reliably refuses a file that it must not place. The other runs are 课时平衡, 课程优化, 电脑辅助排课 and 模仿排课. For these, the check either sits in the window before the run, as with the template run, which asks only about marker names, or is missing from the run itself, as with assisted placement. A file with a teacher named "NULL", or with assignments naming a class or teacher that no list holds, can therefore be worked on. Every run should refuse at its own start, using the automatic run's exact words and writing nothing.

Today the refusal for a file no run may place lives mostly in the windows. In `frmsdpk::TemplateRun` the guard is `RunRefusedOverMarkerNames()`, next to `templateUnfinished()` and `targetFinished()`. It only covers marker names, not the classes and teachers that the assignments or pending lessons name and no list holds. After that guard, the window queries `bjkb` for the model class's lessons directly. `RunAssistedPlacement` takes only the host, the order table and the queue, so it has no database to check at all. Anything that calls these entry points without going through the window skips the refusal entirely, and the refusal a window gives can differ from what `SchedulerRun::dnpk` says.

The fix is to make each run refuse where it starts, through `RefuseRunOn(db)`, the same check `RunRefusal` describes: marker names first, then unlisted names. `RunAssistedPlacement` takes a `JetDb&` and calls it before the loop. The template run's first read moves out of the window into `TemplateLessons(db, model)` in the template search code, which refuses before running the `bjkb` query. The window then catches `RunRefused` and hands it to `ShowRunRefusal`, and its narrower marker-name guard goes away. I prefer this to widening the window guard, because a guard in the window only protects that one caller, and the words would drift from the automatic run's.

In `frmsdpk::AssistedPlacement`, I keep the caught refusal in an optional and show it after the scoped block. That way it is said over the window as the run left it, like the other outcomes. It also comes before the `failure` branch, so a refusal is not reported as an unfinished run. The existing assisted placement unit test has to pass a db now. A clean `TestFolder` school is enough there, since it holds nothing that should be refused. `DayBalancing::run` and `RuleOptimiser::mendRuleBreaks` probably refuse already, but that still needs a look. The new test covers all four, so any of them that doesn't will show up.

The test is data-driven over the four run names, each with two files. In the first, a plain teacher is renamed to "NULL" everywhere. In the second, a listed teacher is deleted from `jsgl`, and rows naming `十年级(1)班` are added to both `rkqk` and `rktmp`, so the class shows up in 任课信息 and 待排的课 while the deleted teacher shows up in 任课信息. The test first runs `SchedulerRun::dnpk` and pins its refusal text exactly: the header line and one line per name. For the NULL case it uses `refusalFor(Kind::Teacher, "NULL")`. Pinning the automatic run's words first means that the comparison with the other runs is not against a string the test merely hopes for.

Each run is then started with the least it needs. `DayBalancing` gets no-op callbacks, and `RuleOptimiser` gets 5 days and 8 periods. Assisted placement gets an `Idle` host that places nothing and an 8×5 order table with one slot set, so the run would step into the loop if it were not refused. The template run goes through `TemplateLessons` with the first class in `bjgl` as the model. Because the queued course is taken from the second teacher's assignments, it is a real course in the file.

The test then asserts two things: the refused text equals the automatic run's, and `timetableRows(db)` is unchanged. That second check catches a run that refuses only after writing something. An empty refusal string, meaning no throw at all, fails the first comparison just as surely as wrong wording does.